The comment on the PulseDot widget hard-codes its animation and geometry: a halo growing from 0.8 to 1.5 times, every 1.6 s, in a 14 × 14 box. Those figures can drift from the real values. The comment should describe the behaviour without restating numbers that are defined elsewhere.

The class comment above PulseDot says the halo grows from 0.8 to 1.5 times the dot's size, repeats every 1.6 s, and that the dot takes a 14 × 14 box. These figures probably live as shared values elsewhere, likely the live dot's pulse period and the inspector's status pulse box size. If any of them is tuned, the comment silently becomes wrong. I still need to check where PulseDot actually reads its period and box size, so the new wording points to the right sources.

I'll reword the comment to describe behaviour relative to those sources: the halo grows past the dot while fading, once per live dot period, with the dot taking the inspector's status pulse box. The explanation of overhang(), addWithOverhang and drawing the halo over the surroundings stays as it is. This is a comment-only edit with no behaviour change, so no test is needed.